The simulator draws the chip itself (baselines, noise levels, gains) from the same seed as the run. So there is no way to simulate one chip calibrated a second time with fresh data. I want a `--chip-seed` option that fixes the chip while `--seed` varies the run. Runs that don't use it should stay exactly as they are now.

Right now `drawChannels` seeds its `Random` with `deriveSeed(options.seed, 0)`, so the chip is tied to the run seed. Changing `--seed` gives a different chip, and repeated calibrations of one chip can't be modelled. I'll add an optional `chipSeed` to `SimOptions` and have `drawChannels` use `chipSeed.value_or(seed)`. An unset chip seed then falls back to the run seed, so existing output stays byte-identical and the same-bytes test keeps passing. A separate seed with its own fixed default would instead change every default chip. Setting the chip seed equal to the run seed should probably give the same output as leaving it unset.

Around that, the option table needs a `chip-seed` rule parsing an unsigned integer, and the help text needs a line for it. The truth JSON should record the chip seed actually used, falling back to the seed. For the test, in the same-bytes test I'll take `other`, which probably has a different run seed, and set its chip seed to `tpc(3).seed`, which is probably `a`'s seed. The text must then differ from `a`'s, while every channel gain matches `a`'s.